Building a corpus is slow on large inputs. Listing a big zip archive takes much longer than it should, and reading large plain files into memory is slower than needed. Corpus loading should be faster for both big archives and big files. Results must not change: a zone the user has set through TZ is respected, files of any size (including empty and non-seekable ones) are read completely, and read failures are still reported.

In the TCorpus constructor nothing touches the time-zone setup. libzip calls mktime for every entry of an archive it opens. With TZ unset, the C library reads the zone file again on each of those calls, so the cost grows with the number of entries. I set TZ to ":/etc/localtime" only when getenv reports it unset, and I pass 0 as the overwrite argument, so a user's own TZ always wins. That file is probably what the library falls back to anyway, so local time should not change. Fixing this around each libzip call would be more scattered. setenv is POSIX, so the Windows build path still needs a look.

ReadBytes reads a plain file by streaming rdbuf into an ostringstream and then copying the result out. That grows the buffer in steps and copies it again at the end. Instead I open the file at its end and take tellg as the size. If that fails or seekg(0) fails, I clear the stream. When the size is positive and we are back at offset 0, I resize bytes once, read, and trim to gcount. A short read sets eof, so nothing more is tried. If the stream is still good afterwards, because the file grew, was empty or cannot seek, the rest is appended through rdbuf. bad() still produces "cannot read".

Tests should cover: a file read byte-exact, an empty file, a non-seekable source such as a pipe read in full, an unreadable file keeping its message, and an existing TZ left unchanged.